The fake socket used in tests does not behave like the real socket in two ways. It accepts a connect to any host string, where the real one only starts for a dotted IPv4 address. It also reports a closed socket's read as "nothing yet" rather than as an error. A shared contract test needs both sockets to agree, and the fake should record whether a connect actually started.

Today FakeSocket::Connect stores the host and port and simply returns m_rFactory.bConnectStarts, whatever the host string is. The real socket only starts a connect for a dotted IPv4 address. So a test that passes a hostname succeeds against the fake, yet would fail against the real socket. I will parse strHostArg with inet_pton for AF_INET and return false unless it yields exactly 1. Only after that do I consult bConnectStarts. I will record that outcome in a new m_bConnectStarted member, so tests can tell a started connect from one that was rejected. The factory comment needs updating too: bConnectStarts now governs only the dotted-address case. Host and port are still stored before the check.

Receive currently returns 0 when the inbox is empty or the socket is closed. That hides the difference between "nothing to read" and "closed". I will check m_bClosed first and return -1. An empty inbox on an open socket still returns 0. The limit is still pushed onto receiveLimits in both cases. Tests should pin down three things: a hostname is refused, a closed socket reads -1 even with bytes queued, and an open empty socket reads 0.